The CWnd wrapper carries four members that nothing appears to need: Detach, GetDlgCtrlID, GetParent and IsWindowEnabled. Each one is extra surface to keep consistent with the host window records. Trim the class to what is actually used, so that its interface is smaller and easier to maintain.

At present CWnd declares Detach, which clears the record's attached pointer and nulls m_hWnd. GetDlgCtrlID reads the record's id. GetParent looks up the parent record and returns either its attached wrapper or a plain wrapper from HostPlainWrapper. IsWindowEnabled tests WS_DISABLED in GetStyle. As far as I can tell these have no callers, so I plan to delete both the declarations and the definitions. I prefer that to keeping them as thin stubs, because unused helpers that reach into WindowRecord still have to be updated whenever the record layout changes. The neighbours they resemble stay as they are: SubclassWindow, GetDlgItem, EnableWindow and IsIconic.

Before removing them, I still need to search the whole project for any caller or override of these four names, including message handlers and sample code. Any hit there would turn this into a build break. Detach is the most delicate of the four. If something relied on it to unhook a wrapper before destruction, the attached pointer in WindowRecord would be left dangling, so that use needs checking. On the test side, it should be enough that everything still compiles. The existing tests for GetDlgItem, EnableWindow and SubclassWindow should pass unchanged.